On the fanhui 200 dpi page, small three-digit stone numbers containing a 3, such as 136, 130, 131 and 163, come out as questions instead of being read. The figures are clear enough to read. The reader should read these numbers exactly, raising that page's exact-read rate without adding any wrong reads, because needless questions cost the user time on every small-print page.

RecoDigitGroups checks a glyph read as a 3 by looking for ink in its right third. It does this on the rows between 25% and 40% of the height and between 60% and 75%, and a 3 with bare rows there becomes a question. The right third starts at w - max(1, w/3) + 1 and runs to w. On a small 3 six pixels wide, w/3 covers only the last column. The backs of such a 3 sit in its last two columns, so rows that really carry the back look bare. That is probably why 136, 130, 131 and 163 on the fanhui page end up as questions.

I don't want to widen the band for every size, because on larger digits the present third works and widening it could hide a genuinely open back. So I compute the third once, from w + 1 in small print (when the larger of h and numberHeight_ is below SmallDigitHeight) and from w otherwise, still at least 1. Both the two-band check and the low-band bareLow count then use it. The corpus test should list those four stones with their exact readings, and the fanhui exact rate should rise while its wrong rate stays at 0.